The file dialog accepts only a single "description|pattern" filter. Scripts that pass several pairs, as common dialogs traditionally allow, cannot offer a choice of file types. They also cannot preselect one, or learn afterwards which type the user picked. Multi-filter dialogs should work, with FilterIndex honoured in both directions.

Today toQtNameFilter splits the filter at the first '|' only. It treats everything after that as the pattern, so "Text|*.txt|All|*.*" becomes one broken Qt filter. The dialog request also has no way to carry a starting filter or report the chosen one back. The header comment documents only the single-pair form. I'll widen FileDialogRequest with a 1-based filterIndex and an optional int pointer for the pair the user took. Using an out-pointer instead of changing the std::optional<QString> return keeps every handler signature intact. That includes the fake in the tests, which then only needs to fill the pointer when it has queued answers.

The converter should walk the parts two at a time and join the resulting Qt filters with ";;". It keeps the rule that a description already ending in "(pattern)" is not decorated twice. A string with no bar stays unchanged, and an odd trailing part is dropped. The real dialog maps the index onto the split list and passes a selected-filter pointer. If the index is out of range, value() yields an empty string, and indexOf then gives -1. That returns 0, so CommonDialog must only adopt a positive result. Tests should pin down multi-pair conversion, the already-parenthesised case, and the index round trip through CommonDialog, including that a cancelled dialog leaves filterIndex alone.